The focus starts in the name box, and new users type an expression there and press Intro. Today nothing happens: nothing is entered, nothing moves, and the empty boxes give no hint of what they are for. Intro in the name box should lead on to the expression box. If the expression box is still empty, what was typed in the name box should move over to it and be entered, with nothing stored as a definition. Both boxes, while empty, should say in grey what they hold.

Today Intro in edtDef does nothing at all. The current test, enterEnLaCajaDeNombreNoHaceNada, pins that down: with "\x.x" in edtEnt and "I" in edtDef, the memo stays empty, there are no definitions and no current term, and the name stays as it was. A first-time user, whose focus starts in the name box, types an expression there and is left with no response. I'm connecting edtDef's returnPressed to a handler in the window, edtDefIntro. It always moves the focus to edtEnt. Only when edtEnt is empty does it move the name box's text over, clear edtDef and enter the expression.

I'm not guessing from the text whether it "looks like" an expression. Whether edtEnt is empty is the rule. A name box holding "(\z.z) q" while edtEnt already has "\y.y" is left alone, the same as "I". Intro here must never store a definition. Saving under a name stays the expression box's job, so Definiciones.Cuenta() stays 0 in every case. The placeholders go in ExplicaControles next to the tooltips: "nombre" on edtDef and a short example-bearing hint on edtEnt.

The test, renamed introEnLaCajaDelNombre, checks several things. Both placeholders are non-empty and the initial focus is edtDef. After Teclea of "\x.x" and Intro, the focus is on edtEnt, edtEnt holds "\x.x", edtDef is empty, a term is current and there are no definitions. Then, after FormCreate resets the window and "\y.y" is written in edtEnt, it loops over "I" and "(\z.z) q". Each time the focus goes to edtEnt, both boxes keep their text, there is no current term and there are no definitions.